TableView and CollectionView each carry their own copy of the cell-reuse logic and their own visible-cell bookkeeping. The copies have already drifted apart. Each view should share one implementation of cell registration, dequeuing, pooling and visible-cell updates, so a fix made in one place applies to both.

Right now each view keeps a builders_ map and a pool_ map of cell vectors keyed by reuse identifier. Each one also duplicates dequeue: pop from the pool, bump reuseCount_, call prepareForReuse, or else build and set the identifier. The two updateVisibleCells loops have diverged. TableView sends departing cells through enqueue, which calls didEndDisplaying, but CollectionView only removes them from the superview and returns them to the pool. CollectionView also stops at a null data source while TableView skips per row. I'll move registration, dequeuing, enqueueing and counting into a templated CellReusePool, and move the visible-cell diff into a shared ui::updateVisibleCells. Callbacks will supply cell creation, recycling and willDisplay, so each view keeps its own hooks.

ListCell currently names TableView and CollectionView as friends so they can touch reuseCount_. That friendship should go to the pool template instead. CollectionView's wanted list has to carry frames as pairs. Tests should check pooledCellCount and reuseCount after scrolling in both views.